The maintenance command line can already write what a receipt printer would get for a document (`--receipt`), but it cannot produce a document the way the shop prints it on paper. Getting that output today means opening the full program. I want a read-only way to do it from the command line: `--print KIND number --pdf FILE`, with the same optional `--work-date` as `--receipt`. It should not lock the home folder, and it should give clear messages and exit codes for bad usage, a bad date, a missing database, a missing document, or a file it cannot write.

Today `maintain` resolves the home folder and sends work to one handler per option. `--receipt` goes to `writeReceipt`, which checks the kind and the positional arguments and then reads the work date inline. That date is `--work-date` parsed as yyyy-MM-dd, or today when the option is absent. An invalid date produces a Chinese error and exit code 2. Next come `hasDatabase` and `openHomeDatabase`, and the date string goes into `shop.workDate`. Nothing in this path can produce a paged document as PDF.

The new handler needs exactly the same work-date rule, so I am moving it into a small helper, `workDateOf`. It returns `std::optional<QDate>` and writes the same error itself. Copying the block would let the two commands drift apart. Each caller turns a missing value into exit code 2. `writeReceipt` then reads the value through the optional, and its behaviour stays the same.

`writePrintedDocument` follows the shape of `writeReceipt` so the two commands behave alike. First it looks the kind up with `print::printedKindNamed`. If the kind is unknown, the positional argument count is not exactly one, or `--pdf` is empty, it prints a usage line built from `printedKindNames()` and returns 2. Next it checks the work date, then the database exists, then opens it read-only, as `--receipt` does, with no lock taken. The kind's `read` function gets the number and a `PrintMoment` built from the current date-time and the work date. I pass a moment rather than fill in shop fields the way the receipt path does, because printed documents probably take their timestamp and work date together. When no document comes back, I reuse `receiptMissing(number)` so the wording matches `--receipt`, and return 1. If `writePdf` fails, the user gets "无法写入" with the path and exit code 1. On success the output names the kind's caption and the file.

Dispatch order matters in one case. `--receipt` is tested before `--print`, so if both options are given the receipt wins. That is acceptable, since the options are documented as separate uses. Because the new handler rejects an empty `--pdf` value, the command always has an explicit file to write.

Outside this file, `--print` and `--pdf` have to be registered as options. The `--work-date` help and the positional-argument help need to mention `--print`. `wantsMaintenance` has to list `--print`, or the program would start the GUI instead. In the same area I am adding `Document::append` and a `startsPage` flag on `Band`, so several documents of the same paper can go into one preview. `paginate` opens a new page when a band has `startsPage` set, but only if the page already has content (`used > 0`). As a result an appended document never leaves a blank page at the start. `append` also only sets the flag when the other document actually brought bands, so appending an empty document does nothing.

The pagination test should pin down the following. Appended documents each start a fresh page. Appending an empty document changes nothing. Appending to an empty document gives no leading blank page. For the CLI, the checks worth making are the exit codes: 2 for bad usage and for an invalid date, and 1 for a missing database, an unknown number, and an unwritable PDF. A valid call should write the file and report success.